When a duplicate group's kept copy is the very file being removed, removal compares the file with itself, finds the content matches, and moves it to the trash. The group then loses its last copy. Removal should refuse this case and leave the file in place.

Today RemoveOneFile checks a kept copy only by calling platform::SameContent between the file's path and keptCopy->FullPath(). If the record passed as the kept copy points at the same path, that comparison trivially succeeds. The file then goes to platform::MoveToTrash, and no copy is left behind. The fingerprint comment already says the kept copy must really hold the content. Nothing today checks that it is a different file.

I'll compute the kept path once and return ContentMismatch when it equals path, before comparing content. Reusing ContentMismatch avoids adding a new outcome that callers would have to handle. A plain string comparison won't catch two different spellings of the same location, so that may be worth a look later. The test should pass the file's own record as the kept copy, expect ContentMismatch, and confirm the file still exists and is not counted among the trashed files.